The test suites carry leftover clutter: an unused gmock matcher import, a test helper parameter that every caller leaves at its default, and a verbose named row struct in a table-driven browser selection test. Trim them so the tests stay easy to read without changing what they check.

In the browser selection test, the case where no usable registered browser exists drives the file dialog through a table. Each row is a named struct `row` whose four string fields sit on separate lines, plus a `refused` flag defaulting to false. The name `row` is used only for the array and for the loop variable. I can make the struct anonymous and const, declare the array in the same statement, put `before`, `picked`, `folder` and `after` in one declaration, and move the "picked empty cancels" note onto that line. The loop then uses `const auto&`. The aggregate initializers keep working because field order and the `refused` default stay the same.

This is the same kind of tidying I am doing in the launcher test: dropping the `IsEmpty` using-declaration, which looks unused, and the `wait` parameter of `launch`, which always passes "YES". Nothing changes behaviour, so no new test is needed. The existing rows simply have to compile and pass as before.